When a window is minimised, the keyboard focus stays on it, and nothing tells the program that the focus moved. On a desktop, hiding a window hands the focus to the window below it, and showing it again takes the focus back. The backend tests should expect that sequence: the hidden window reports losing focus, the one below reports gaining it, and the reverse happens on restore. Then programs can react to focus the same way they would on a real desktop.

The backend test for minimising and activating currently records only the event types from `Hooks().posted` and expects exactly a hide followed by a show. That sequence leaves the focus on the hidden window, which no window system does. The headless driver is getting a minimised flag per window. When a window is minimised and it had the focus, the focus moves to the topmost shown window, or the window gets a focus-lost event if no other window is shown. Restoring a window focuses it again. So window a, once minimised, posts HIDEWINDOW, then its own INACTIVEWINDOW, then ACTIVEWINDOW for b. Restoring posts SHOWWINDOW, then INACTIVEWINDOW for b and ACTIVEWINDOW for a.

Comparing only event types is no longer enough, because two INACTIVE and two ACTIVE events appear and the test must pin which display each belongs to. I pair each type with `e.display` and compare against `FakeDisplay(1)` and `FakeDisplay(2)`, which probably map to windows a and b; I still need to confirm that mapping. I also need `<utility>` and `<vector>` for the pairs. I finish by checking that `HostFocusWindow()` is a's host window again. That guards against a restore that posts the right events but leaves b holding the focus.